The loan desk is awkward and risky at speed. Focus starts in the reader input, so a scanned card or book can land in the wrong box. The confirmation only says "借出此书？" without naming who gets what. A refused copy stays on screen and can be lent to the next reader scanned. An unknown barcode should not open a dialog that breaks the scan flow. We want one scan field that takes both cards and books, a clear confirmation naming reader and title, and a beep on every warning that can be switched off. We also want sensible Tab, F4, F8, Alt+E and Esc keys, a readable loan list at 1280×800 that respects the operator's room, and a patient wait when another program briefly holds the copy's row.

Today the desk opens with focus in EditReaderInput and expects the card there first. The confirmation is the bare business text, such as "借出此书？", "归还此书？" or "续借此书？". When a copy is refused, as in lentCopyShowsItsBorrower, the desk keeps it as currentCopy. Scanning the next card therefore re-pairs the copy with a different reader. At the counter that is the dangerous case: a copy refused because reader A hit the limit should not quietly be offered to reader B.

I want the book input to be the single scan target. Either input should recognise either kind of barcode, so a card in the book input becomes the reader and a copy in the reader input becomes the copy, and focus stays where it was. The confirmation should read the business plus "读者：… 书刊：…", which I pin with a small asked() helper in the test. Every refusal should drop the copy and keep the reader, both at the loan limit and at the renewal limit. An unknown scan should report "未找到书刊：…" or "未找到读者：…" in a status line and beep. It should open no box and leave its text selected, so the next scan simply overwrites it. Putting this in a status line rather than a prompt matters because a modal box swallows the following scan.

The beep needs to be testable and switchable. I'll route it through a player that tests can replace. init swaps in a counter and cleanup restores the previous player, so every assertion can count beeps exactly. The switch lives as a checkable action in the desk's tools menu, and its state persists in Config.ini. The test closes one desk, opens a second, and expects it unchecked and silent.

For keys, the grid gets click focus only, so Tab and Backtab alternate between the two inputs. F8 and F4 focus and select the book and reader inputs respectively, and the reader placeholder mentions F4. Alt+E is 清屏: it clears reader, book and status and returns focus to the book input. Esc must leave the desk open with result 0. The loan list becomes the desk's own read-only dataset instead of the shared DM1().LoanListQuery. Its columns follow loanColumnOrder(), and the window grows to 1180×720. The test checks that the first six visible columns match that order, that the window fits within 1280×800, and that BookName and ShouldReturnDate end inside the viewport. An operator bound to 一室 should see only the room's copies under 显示全部. Double-clicking another room's loan must not leave that reader loaded, so a later scan lends nothing. A reader of the room still sees all their own loans.

Locking is the trickiest case. Another program may hold the copy's row briefly. To simulate that, a helper thread opens its own connection, updates the copy row inside a transaction, sleeps, commits, and removes its connection name afterwards. The constructor spins until the lock is taken so the scan really collides. On the file database I shorten busy_timeout to 300 for the test. The desk should retry until its own wait limit, which the test sets through service().setLockWaitLimit. With 1500 ms held and a 30000 ms limit it lends: one prompt, the copy cleared. With 2500 ms held and a 400 ms limit on the file database it warns "数据库正忙，请稍后重试。", beeps once, writes nothing and keeps both copy and reader.

I can't assert busy on the server kind, since the row lock there is simply waited out. So the busy branch is gated on both file kind and waitLimitMs < holdMs. Every case ends by checking that reader A is still current.